Adding a question today writes it straight into the shipped game database. Installed, that file is read-only, so adding fails, and when a newer game database ships, every question the player added is lost. Players' own questions should live apart from the shipped file, which stays untouched, and searches should still show both together. The test fixtures have to match this setup. Each temporary database needs its own place for player data. Its question rows should look like the shipped file after the build step. Tests also need to write raw rows into other database files, and to read files as another user.

Right now `TempDatabase` builds its file from a single schema file, `TOOLBOX_SCHEMA_FILE`. It runs the SQL through `runScript`, which executes each statement inside one transaction and then commits. `use()` only points `db::setDatabaseFile` at the temporary file. That fits a world with one database. Once questions are split off into a player database, the fixtures need three more things: a player data directory per temporary database, the question tables' schema, and the key column filled the way the real build fills it.

The question tables move into their own schema file, `TOOLBOX_QUESTION_TABLES_FILE`, probably so the player database can be created from the same definition. `TempDatabase` therefore reads that file first, then the main schema, strips comments from each, and runs them as one script. The benchmark's `buildBank` has to concatenate the same two files, and the benchmark's `main` must also call `base::setPlayerDataDir` next to `setDatabaseFile`.

The shipped file has `题目键` filled by a build step. Fixture SQL inserts rows into `答题库` without it. So after a script's statements and before the commit, `runScript` looks for rows whose key is NULL and sets each one with `db::questionKey`. I collect the id and question pairs first and only then run the updates, so I don't rewrite the table while a SELECT is still stepping over it. If the SELECT fails, for example because the file has no `答题库` table, the fill is skipped. Some tests need unkeyed rows on purpose, to check that rows written by another program are still compared correctly. They also need to write into a path other than the temp database's own, such as the player file. For that I add a static entry point that runs a script against any path and leaves keys alone. `runScript` takes a small enum with the default set to fill, so `exec` keeps its current behaviour.

Each `TempDatabase`, in both the schema constructor and the `Copy` constructor, creates a `player` subdirectory in its temporary directory. It exposes that directory and `player.db` inside it, and `use()` sets the player data dir as well. I make the directory readable, writable and searchable by everyone. The reason is `ReadOnlyFile`: when running as root it switches the filesystem uid to nobody, and a test in that state still adds a question, which has to create the player file.

`ReadOnlyFile` today only opens the file's own folder to others. Once the files sit deeper, for example inside the temporary directory's `player` folder, nobody cannot reach them unless every ancestor is searchable. So I walk up from the parent folder, adding `ExeOther` to each directory, and stop at "/". I add only the execute bit above the folder, so nothing beyond passing through is opened.

The tests should pin down several things. Adding a question to a read-only shipped file succeeds. The shipped bytes stay identical, and no `SJK.db*` journal or write-ahead log appears beside the file. Player ids start at 1000000001 and come after the shipped rows in search results. A read-only player file makes adding fail. Importing is all or nothing and adds each new question once. A newer game database keeps the player's questions.